The benchmark pipeline learns the CPU's physical core count through an optional callback that the worker wires in when it builds the module. If nothing is wired in, the count is quietly left out of the job file. The lookup also reads /proc/cpuinfo on the coroutine thread. Every run's job file should report the host's physical core count without blocking the event loop.

Today `run_benchmark_pipeline` checks `services->physical_cores`. If that callback is set, it calls it inline and stores the result in `params.cpuPhysicalCores`. The worker's bench setup fills the callback with `read_cpu_topology(count_logical_cpus())`, which reads /proc/cpuinfo and cgroup files. Those reads are blocking file I/O on the io executor. The callback is also an injection point with no real use: the test fixture only sets it to a constant 4, and an unset callback drops the field. I plan to move the CPU topology helpers out of connection/host_facts into a shared lib/cpu_topology. The bench module can then call them directly through a small `physical_cores()` function, run via `rt::offload` on the blocking pool, as the corpus staging code is starting to do for its hashing. The field is then always set. `count_logical_cpus` falls back to 1 when unknown, and `read_cpu_topology` falls back to the logical count.

The `physical_cores` member of `BenchPipelineServices` goes away, along with its wiring in the bench setup and the include of host_facts there. Host_facts keeps only a comment pointing at the shared library. The module test can no longer inject 4. It should instead check that the job file's `cpuPhysicalCores` equals what `read_cpu_topology(count_logical_cpus())` returns on the test host.